When a batch chain saves a new version of a program, the program file is written but the bank's setup file never learns of it, so the version is missing from the bank the next time it loads. When a version cannot be written, the chain shows only "SAVE FAILED" and the log does not say which file failed or why. A version should be entered in the bank without disturbing anything else there. A version whose location is outside bank 0 should keep its file and have that logged. Every failed version save should log its file name and the reason.

Today the versioning step in the batch chain picks the next free location under the proposed name, writes the program file (NAME_10.xml in the existing test), and reports the location through getbi(67). The bank file, BANK.XML under the setups folder, is left alone, so the version exists only as a loose file and in live memory. On failure the chain answers "Saving", "SAVE FAILED", leaves getbi(67) at 1, and keeps the old files. Beyond audio staying unmuted after the chain, that is all the current tests check, and nothing ties a failure to a message a user could act on.

Versioning needs two things it does not have. First, after a successful version file is written, the bank file should gain an entry for it and keep every other byte. Second, a failure should log the reason that comes out of the write itself. For "BLOCK/V", where BLOCK is a plain file, that reason is the system's "Not a directory". For a name that already exists, it is "name taken", and that includes "ONE" against an existing ONE.XML, so the name check has to ignore case. The write also has to refuse to replace anything at the name, including a link. A create-only write that records its errno per thread (wrnew alongside wrall, read back through wrerr) gives the caller the reason without parsing log text. That is probably better than checking for existence before writing and then calling wrall, which replaces files and would leave a gap between the check and the write.

Joining the bank only makes sense when the location lies in bank 0, the bank the file describes. If the program sits at 150 and the version lands at 151, the file should still be written and the chain should still answer "Saving" twice. But BANK.XML must stay byte-for-byte the same, and the log should say "NAME_FAR.xml: location 151 lies outside bank 0" so the user knows why the entry is missing. A failed version must also leave BANK.XML untouched, because there is no file for an entry to point at. Another risk is that a version takes a place whose load failed, which would silently hide that failed entry. Keeping such places reserved, and checking them through faild, probably belongs with this work.

The bank writer itself deserves its own tests elsewhere: lower-case tags, an entry already named with or without extension, a SETUP with no programs, a missing or truncated file, and a file with no SETUP at all. This file only needs to show that the chain uses that writer and honours its answer.

Here the tests should pin down several things. BANK.XML mentions NAME_10.xml after the chained version. For the far version, the rows, the location 151, a non-empty NAME_FAR.xml, an unchanged bank and the log line are all checked, and then the program is moved back to 13 so later steps still see it there. For each failing name, the expected log ending should be searched only from the log size taken before that run, so an earlier message cannot satisfy a later case. Finally, BANK.XML and ONE.XML should be unchanged after the whole loop.